The shared command-line helpers still declare readProject and resolveMaster against the old record type name, CConfigData. The model type is being renamed across the program. This header must use the new name so the tool keeps building and reads consistently with the rest of the code.

This header declares the helpers the link commands share. readProject reads a project strictly and sets the status to bad input on failure. resolveMaster picks the family from --family, or else from the project's master type, which it also applies to the record. Both take the record by non-const reference as CConfigData. The model header is now model/ConfigRecord.h. The implementing file, the read, write and verify commands, the rix commands, the stored-field table, the diff helpers and verifyGauge all switch to ConfigRecord. If these declarations stay on the old name, they stop matching their definitions and the build breaks.

The rename here is purely a type-name swap. Parameter order, references, return values and status conventions stay as they are. I'm not adding a compatibility alias, because that would keep the old name alive. Since CGaugePort also becomes GaugePort nearby, I should grep the whole tree for any leftover old type names. No behaviour changes, so the existing CLI tests building and passing is the check.